Holding a volume hot key changes the volume only once, unlike the keyboard's own volume keys, which keep going. A held Volume Up or Down should repeat after the system's keyboard delay and at its repeat speed. It should keep the one popup up and refresh it rather than stacking new ones, and it should stop as soon as the chord is let go. Users also need hot keys and gestures to leave chosen foreground programs entirely alone, including Enable/Disable. Finally, a key whose command will not run must not keep the engine busy or pump messages, so the next queued key is handled normally.

Today `TEngine::OnHotKey` replies and bails out only when no command matches, when the engine is busy, or when raw input finds the chord held by another program. Every other matched key sets `busy_` (to true for all but ID3), replies, calls `ExecuteCommand` and then `ProcessMessages`. `ExecuteCommand` quietly returns when the engine is off unless the command is Enable/Disable. So a Play pressed while disabled still marks the engine busy and pumps messages for nothing, even though the comment already says that a key which runs nothing must not hold the engine. I want the early-out to cover every case where the command will not run. That means the off state for everything except Enable/Disable, the other-program case, and a new one: the foreground program is on the user's leave-alone list. I ask `ForegroundExcluded` last, so only a key that found its command pays for the check. Gestures need the same check before their command runs, probably in `OnCountdown`.

For the repeat, I can't rely on the key's own autorepeat, because synthesised input produces no repeats. Instead I decide from the key's current state. After a volume command runs from a hot key, I record the word and the command, take the timing from `KeyboardRepeat`, and start a repeat timer for the delay. Each `OnRepeat` tick re-arms the timer at the interval and runs the command again with `again` set. The tick first checks that the engine is on, that `RepeatVolume` is still set, that `ChordHeld` reports exactly that key and modifiers down, and that the foreground isn't excluded. If any of these fails, it ends the repeat. Requiring exactly the modifiers means pressing Shift partway through stops the repeat instead of turning it into a different chord.

Timing comes from the system's keyboard settings through a pure `KeyRepeatTiming`. The delay setting maps from 0–3 to 250–1000 ms. The speed setting 0–31 maps to about 2.5 to 30 repeats a second in even steps, computed in integers and rounded to the millisecond. Out-of-range values clamp to the nearest bound. Keeping this pure lets me test it without Windows.

Edge cases need care. Any new hot key that runs ends the current repeat before its own command runs. A tick already queued after the repeat ended must do nothing except make sure the timer is stopped. Gesture volume commands never start a repeat, and neither does anything when `RepeatVolume` is false. On the Windows side, the timer's handler stops itself if the player window has gone. `Show` gains an `again` flag: if the previous popup is still alive and visible, it just restarts its display time instead of building a new one. The full-screen suppression still applies first.

The interfaces change with this. `IPopups::Show` takes `again`. `IEngineSystem` gains `ForegroundExcluded`, `ChordHeld`, `KeyboardRepeat`, `StartRepeat` and `StopRepeat`. The settings gain `RepeatVolume`, defaulting on. The test fake has to implement all of these, log "popup again" for repeats, and record the repeat timer's interval, with -1 meaning stopped.

The tests should pin down several things. A disabled-state key replies without pumping and leaves the next queued Enable/Disable working. The raw-input held-elsewhere case leaves the queued pump untouched. With an excluded foreground, Play, Enable and Volume Up each only reply, a key with no command never asks about the foreground, and a gesture runs nothing. With a fake clock, I check the delay and then the interval, "popup again" plus a run on each tick, a stop when the key is let go, and nothing from a stray tick. Every stop condition needs its own case, including that another key's command produces no repeat popup. The `KeyRepeatTiming` values at the ends, in the middle, and for clamped inputs should be checked too.